A node in the hierarchical node tree has no way to hand all of its children to another node in the same tree. Merging item definitions from several files needs this. The move should keep the children in their order, carry their subtrees along, and place them after the target's existing children. Moves that make no sense must leave everything unchanged: onto itself, into its own subtree, or into another tree.

Today HNodeT lets me relink one node at a time with Unlink, AppendChild and InsertAfter. IsInSubtreeOf already exists for refusing cyclic links. A caller that wants to merge one node's children into another has to loop over them by hand and get the order right. So I am adding a member on HNodeT that does the loop. It first rejects a null target, the node itself, a target whose tree differs, and a target that lies in this node's subtree, and it returns false for all of these. Otherwise it takes the target's last child as the tail, repeatedly unlinks firstChild, and inserts it after the tail. If there is no tail yet, it appends instead. The moved child becomes the new tail. This keeps the order and leaves grandchildren attached to their own parents.

While I am in LoadElementContent, I will also reserve room in a new node's property entries. The size is one plus the number of child elements, since most of those elements are properties. This saves reallocations.

The test should check the resulting order (kept, a, b), check that the source ends up with no children, check that grandchildren stay attached, and check that each refused case returns false and moves nothing.